The race tests in the hardening suite open their window by having strace delay a system call for a fixed three seconds. If the attacker's or victim's steps take longer than that on a slow or loaded machine, the test silently loses the race it claims to cover. The traced process should stay held until the test has finished acting, so each race is actually exercised every time.

Today the swap-during-erase test starts strace with inject=getdents64:delay_exit=RACE_DELAY_USEC:when=1. It waits for "(DELAYED)" in the trace and then swaps the listed directory for a link, trusting that three million microseconds covers the Shell call. Nothing connects the end of that delay to the test. If the shell is slow, the erase goes on against the original directory, and the test passes without having tested anything. The other race tests have the same weakness, and they are moving to a shared hold in sandbox/trace_hold.h, so this one should move too and stay consistent with them.

I'll make the injection "inject=getdents64" followed by HOLD_AFTER_CALL. I'll use WaitForHeldProcess() to get the held pid, assert that it is positive, and print strace's stderr if it isn't. Then I swap the directory and call LetGo(held) before taking the moved snapshot and waiting for strace. Releasing only after the swap is the point of the change. If LetGo is never reached, the process probably stays held, so the assertion has to come before any step that could leave the test early. The test still has to show exit 0 and an unchanged moved tree.